The print benchmark, like the print tests, can only open the print window after someone remembers to call the printing installer. That installer fills a window hook in the shared globals, and the results window lives in the compare subsystem and reaches Find, Print and the row explanation only through those hooks. If the installer is not called, the hook is empty and nothing opens. The results window should open its own tool windows directly, and the benchmark should keep measuring print timing without any setup step.

Today the benchmark includes the compare results window and calls results::installPrinting() before building a compare::frmCompare. It then opens printing through basGlobal::windowHooks().showPrint(results). That hook is a std::function stored in the shared globals. installPrinting sets it to a lambda that dynamic_casts the ui::Form back to compare::frmCompare, passes it to setResults on the window from PrintWindow(), loads that window and shows it modally. The only purpose of this indirection was to keep the results window free of the results subsystem, and its cost is hidden setup plus a cast. I'm moving frmCompare into the results namespace and header, next to its tool windows, so they can be called directly: ShowFindWindow, ShowInterpretationWindow and ShowPrintWindow, declared in ResultTools.h and taking a frmCompare&. openToolWindow then takes a plain function pointer, and its null check goes away because the function can no longer be missing.

In the benchmark, the include becomes results/frmCompare.h plus ResultTools.h, and the two compare::frmCompare parameters in fill and printOnce become results::frmCompare. The install call is dropped, and printOnce calls results::ShowPrintWindow. The timer still starts inside the modal handler just before cmdPrint is clicked, so the measured span should not change. Whatever used to call installResultTools must stop calling it, and any remaining users of the window hooks need a look. The print test fixture and the screenshot test change the same way. Tests should confirm that printing opens with no install step and that file output is unchanged.